The mech's gun arm needs its recoil and turning speeds pinned down by tests. Right now the tests only check that it fires in bursts of eight. Each shot should kick the arm back 6 px along its barrel, eased by half a pixel by the end of the frame. Between bursts, an alerted mech should turn the arm toward its aim at 6.4 per frame. An unaware mech should swing the arm back to straight ahead at 4.8 per frame and rest exactly there. These paces shape how the fight feels, so a later change should not be able to drift them silently.

The mech tests already drive the boss through `start_mech` and `mech_frame` and read the gun part via `part_b(boss, MECH_B_GUN)`. The burst test uses `aux_s1` as the in-burst counter, and it reads 0 when the arm is idle. The part also carries `recoil` and `base_angle`. Angles are on a 1024 scale, and 512 is straight ahead on the left-facing side. My plan is to run about 300 frames so bursts and the gaps between them both happen. I record the largest `recoil` seen, which should be 6 − 0.5 because it is sampled after the end-of-frame easing. I also record the largest per-frame angle change, but only on frames where the arm was idle before and after.

The angle measurement needs care in two places. First, a step can cross the 0/1024 seam, so I use the shortest circular distance: fmod of the difference plus 1536, modulo 1024, minus 512, then the absolute value. Second, when the mech turns around it mirrors the arm's angle, and that jump is not a turning step. I skip frames where `facing_row` changed. I also skip the first frame, which mirrors the starting angle in the same way. Frames inside a burst are left out because the arm's motion there is governed by firing, not by the idle turn. The steps use EXPECT_NEAR because of floating point, while the kick can be compared exactly.

For the unaware pace, I restart the mech and put the player and both trail positions at x 900. I fill tile column 25 from the top down to `FLOOR_ROW` so the player is walled off. Then I force `AWARE_UNAWARE` and raise the arm to 512 − 96. At 4.8 per frame that is 20 frames to get back, so 40 frames is enough. I assert the mech stayed unaware, otherwise the measured pace would mean nothing. I also assert the angle lands exactly on 512, which requires the final step to clamp rather than overshoot. If the gun code does not already behave this way, it has to be adjusted alongside.